The snapshot validity test checks slot positions and a list of faults that must make snapshotIsPlayable refuse a snapshot. It never checks that a snapshot whose paint and clear points are both zero is still accepted. I want that pinned down, so that a later tightening of validation does not start refusing this odd but harmless case.

The test RefusesOnlyWhatWouldBeUnsafeToPlay is built on a simple idea: snapshotIsPlayable should refuse only snapshots that would be unsafe to play, and accept everything else. Right now it shows the boundary for a slot landing above the board, then runs a table of faults such as an unknown element kind. Scoring values are not covered at all. If someone added a check that paintPoints or clearPoints must be positive, nothing would catch it. Zero points are strange, but no rule should depend on them being nonzero, so they belong on the accepted side.

I will start from a fresh rulestest::playable() instead of reusing the modified aboveLanded value, so that only the points differ. I will set both fields to zero together, because that is the extreme case. I will place the check before the fault table so that it reads as a positive case. Negative values are a separate question, and I am not deciding it here.